Dragging the splitter of a dock host only shrinks it as far as its panes allow. There is no way to get a host out of sight with the mouse. Dragging a side host, the bottom panel, or the bottom's right-hand host down to under 30 pixels should collapse it. Its usual key (Esc, Shift+Esc, Shift+F1) should then bring it back at the size it had before the drag. A drag that leaves 30 pixels or more should still just resize. Bringing the bottom hosts back should also keep their proper widths and stay in their own places.

Today the event filter does only one thing with the main window: on Show it applies the pending host sizes. The splitters between the editor and the hosts belong to the main window itself, so it consumes the presses on them. Our panes never see the drag, and the layout clamps each host at its panes' minimum size. Watching pane resizes cannot reveal a drag meant to go further than that, because the pane stops at its minimum while the mouse keeps going. So I will also watch left-button press and release on the window, and move the existing Show handling into a small window-event routine beside them.

On press I work out which splitter lies under the point. A host's area is the union of the geometries of its docked panes in front and their tab strips. A splitter is the band of one separator extent plus one pixel along that area's inner edge. That edge is the top of the whole bottom panel, the left edge of the bottom-right host, the right edge of the left host, or the left edge of the right host. For the bottom panel's top edge, the bottom-left host stands for the whole panel. I record the host, its area, and the current Sizes. Sizes needs saving because RecordSize will track the drag itself and overwrite what the user had. On release I measure how far the release point lands from the host's far edge, rather than reading the pane's geometry, because the panes may never have shrunk that far. If that distance is under 30, I restore the saved Sizes, remember the hosts, and collapse the host. The whole bottom collapses when the drag was on the panel's top edge. I do this on a zero-length timer so the main window can finish its own move first.

Collapsing the bottom has an ordering trap. If the left host goes first, the right-hand panes become the leftmost and are then taken for the left-hand host. The current ToggleBottom does exactly that, so I will add a shared routine that collapses the right host first. ToggleBottom and the drag path will both use it.

Restoring exposes two more faults. First, a pane shown again reports the size it was given while hidden, which would pollute the stored sizes. Restore should switch TrackingSizes off for its duration. Second, ResizeHost, when sizing the bottom-right host, passes only that one dock to resizeDocks. The main window then rescales both bottom hosts by their old widths. I will pull the "first shown pane in a host" search into its own helper. I will then size the left and right docks together, giving the left the central widget's width minus the right size and one separator. When that remainder is not positive, I fall back to the single-dock call.

ShowPane currently brings back the whole bottom whenever either bottom host is collapsed. After a drag collapses only the right-hand host, showing one of its panes would wrongly toggle the entire panel. The whole-panel path should apply only when neither bottom host has anything visible. Otherwise only the pane's own host is restored.

Tests need a helper that presses, moves in two steps with events processed between them, and releases on the window. For each of the four splitters, the test should check three things: a drag to under 30 pixels hides the pane, its key brings it back at the pre-drag geometry, and a shorter drag only resizes. Esc should hide and restore both bottom hosts, with Shell still reported in PageControlR afterwards.